When a table swap during a restore is cut off by a kill or a power cut, the half-done swap is only finished or undone at the start of the next command-line command. The agent that the service starts after a power cut does nothing about it, so its scheduled jobs can run against a database whose tables were left mid-swap. That lasts until someone happens to run a command. The agent should settle an interrupted swap at startup, the same way commands do, and log the same line saying whether the swap was finished or undone.

Today `finishInterruptedSwap` works on a `CliSession`. It looks for the swap journal under the session's paths and returns if there is none. If the caller does not already hold the `RestoreLock`, it takes it, and if it cannot get the lock it logs a warning and leaves the journal alone. It then clears the database name from the login and runs `TableSwap::finishInterrupted`. Any error goes to the log and to the reporter. Only the command path calls this, so the agent's startup in `main` goes from `FormCreate` to the startup lines and never looks at the journal.

Everything the routine uses is reachable from the job context: the paths, the clock, the log, the db settings and the reporter. So I will move the body next to `TableSwap` as a free function `finishInterruptedSwap(JobContext&, bool restoreLockHeld = false)`. The CLI version then just forwards `session.context()`. I am not copying the logic into the agent, because two copies would drift apart on lock handling and error recording. The header only needs a forward declaration of `JobContext`. The source file needs the includes for `RestoreLock`, `Clock`, `JobContext`, `JobServices` and `QFileInfo`. In the agent I call it right after `FormCreate`, once the context and settings exist, and before the startup lines and any job touch the database. Taking the lock there means a swap still running in another process is left alone, and that start only logs the warning.

There are a few edge cases. With no journal, nothing happens. If the lock is busy, the journal stays for the next start. If the finish fails, one failure line is logged and recorded, and the journal stays. In the agent, "recorded" probably ends up in the job record rather than an exit status, so I will note that in the comment.

For the test, the existing `SwapCutAtEachStep` table gets one more cut: a SIGKILL at step 2, which is undone, where the next start is the agent instead of a command. I start the real binary headless by dropping DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, the way the service starts it. I wait for the "Troca interrompida do banco … desfeita" line on its output, then terminate it, or kill it if it does not finish. After that the existing checks still apply: the journal must be gone, and the tables are checked as for a command.